Finding the dynamics section's targets takes two passes over each chunk today. The first converts the peaks to decibel levels. The second works out each frame's target from its level and checks that every target is zero. On processors with 256-bit lanes this could be one fused pass. The results must stay exactly the same, including the at-rest detection.

Right now DynamicsSection::findTargets calls chunkmath::decibelsBetweenInPlace over all frames. It then runs a loop, in vector code, that clamps level minus threshold to between 0 and amountDb, and finally scans every target to decide atRest. The wide path already computes levels in groups of eight. I'll add a chunkmath entry point, decibelsAndTargets, that dispatches to the wide version when wideLanes() allows it. When it doesn't, it does nothing and returns 0, and it always clears anyTarget first. The wide version does whole groups of eight from the start and reports whether any of its targets is nonzero. The caller finishes the remainder with the existing code.

The split between the fused part and the remainder has to be exact. The in-place pass and the scalar loop should start at `done`. The all_of scan should cover only the tail, combined with !anyTarget. When the section is off I skip the fused call, because the targets get filled with zeros anyway. Tests should check that levels, targets and atRest match the scalar path for lengths that are not multiples of eight. They should also cover the quiet and loud group marks and the group holding the last value.